The 设置服务器 dialog saves whatever is typed as the server name, blanks included, and that text goes straight into the database connection string. A stray space, a backslash, or something like "db;Database=other" changes the connection instead of naming a server, and nobody is told. The dialog should accept only a host name or address, or "host,port" with a port from 1 to 65535. Blanks around the name should be dropped before it is stored. Anything else should be refused with a clear message, keep the dialog open, and leave the stored name as it was.

Today CServerDlg::OnOK writes m_serverEdit->text() into the "ServerName" parameter exactly as typed and then accepts the dialog. KvServerConnectString puts serverName into "Server=%1" unchanged. It takes care with the password, which may hold ';', but the server name gets no such care. The current test even expects " db2 " to be stored with its blanks. That is how a ';' or an odd character in the field ends up rewriting the connection.

I will add a checker next to KvServerConnectString, called KvServerNameRefusal. It returns an empty string when the name is acceptable and the refusal text otherwise, so the dialog and any other caller share one rule and one message. The rule matches the trimmed text against letters, digits, '.', '-' and '_', optionally followed by a comma and one to five digits. The port is then checked to be between 1 and 65535, because the pattern alone would let "0" and "65536" through. I prefer refusing to quoting or escaping the name: a server name has no honest use for those characters, and a refusal tells the operator what went wrong. Because the check runs on the trimmed text, OnOK must store text().trimmed(), or the check and the stored value would differ.

On refusal, OnOK shows the message with PromptBox, puts focus back on the edit, and returns without calling accept, so nothing is written. The edge cases to cover are: an empty field, "db," with no port, letters inside the port ("54a2"), port 0, port 65536, a backslash, an inner space ("db 2"), and the ';' injection. All of these must be refused. An IPv4 address with a port and a dotted, hyphenated name must be accepted. Backslash instance names are refused under this rule; I will not widen the pattern for them.

The test gets a new name and now expects " db2 " to be stored as "db2", and cancel still to leave it alone. It then runs a table of inputs. For each one it resets the stored name, types the input, clears the message sink and clicks OK. For accepted inputs it checks that no message appeared and the value was stored. For refused inputs it checks that exactly the refusal text appeared once, that the dialog result is not Accepted, and that "db2" is still stored.